A linewright session leaves nothing behind once it ends. If a run against a modem shows something odd, or the process is killed mid-stream, I cannot go back afterwards and see exactly what was written, what came back, and when. I want a way to record every session to a journal file. I also want to print a recorded journal again exactly as the live run printed it, with --timestamps or --json applied the same way. The journal should keep what was already printed even when the process dies abruptly, so I can inspect a run after the fact and share it.

Today the command-line tool opens DEVICE at BAUD, sends the commands and prints rows as they complete. When it exits, nothing of the session is kept. The GUI side is getting a session journal, and the session observer is growing an OnSettings event, so the events a journal needs are probably all available. The plan is two options on the tool. --journal PATH appends every event to a file, or to a new file per session when PATH is a folder. --replay FILE reads a journal back and prints its rows as the live run did. Replay takes no DEVICE, BAUD, commands, -f or --journal, so that combination has to be a usage error with a clear message.

Replay could have had its own printer, since the row structure already exists. I would rather feed the rows read from the journal through the same output path as the live run, so --json and --timestamps come out byte-for-byte identical. That identity is the property worth testing. The journal keeps read bytes as binary text and records each row's end, bytes, first, elapsed and at. That should be enough to rebuild a row, though I still need to check that every field the JSON printer emits is actually stored.

The killed-run case matters most. Under SIGKILL nothing gets flushed at exit. So each chunk read has to reach the file as it arrives, not be buffered until the row ends. A row that never ended should read back with ReplyEnd::kNone, marking it as cut short. Its reply must hold at least everything already printed to stdout, because the journal write has to happen before or along with the print. Streaming a large reply also makes binary-text encoding a hot path. AppendBinaryTextUtf8 currently appends byte by byte. A constexpr 256-entry table, filled into a stack block and appended a block at a time, keeps the journal from slowing the stream down.

Edge cases to handle. A 0x3C or 0x3E byte doubles. Chunks are split every 128 bytes with >+ and <+ continuation marks, and reading must join them back into one chunk. Lines beginning with '#' are comments. A journal that cannot be read makes replay exit with status 2, and the help's exit-status text has to say so alongside -f. The help also needs the second usage line, the option descriptions and a Journal format section.

Tests in this file go three ways. First, a usage case: --replay given together with a device and baud gets the exact message. Second, a live run against the simulator with --json, --journal, an echo, a 300-byte reply and a late RING heard during --listen, then a replay of that journal. The replay must exit kExitOk and print exactly what the live run printed. Third, a run streaming AT+SIMSTREAM with a huge --max-bytes, read until about 200000 bytes are printed, then SIGKILLed. The exit status must be 128 + SIGKILL. ReadJournalRows must give exactly one row ending in kNone, and its reply, encoded with AppendBinaryTextUtf8, must begin with everything that was printed.

Each test uses its own temp path, with the pid and a name in it, removed before and after the run. That way parallel or repeated runs do not append to a stale journal. The file needs Journal.h for ReadJournalRows and JournalRow.